`read_to_string` takes a bare `bool known_regular`, so a call like `read_to_string(path, limit, true)` does not say what the `true` means. Callers already hold what the folder listing said of the entry, a `ListedKind`, and have to boil it down to a flag themselves, and `read_structure` repeats the same opaque flag. I want callers to hand over the listing's word about the path as it is. The function should keep one behaviour: it skips the kind and size check only for a regular file. Separately, the `metadata` and `copy_file` helpers should be dropped if nothing uses them.

Today `read_to_string` branches on `known_regular`. When it is true it opens the file without asking its kind and size again, and the size limit then applies to the bytes actually read. Otherwise it goes through the checked open, which stats the file and refuses anything too large before reading. The default is false. Every caller that has listed a folder has to translate the entry's `ListedKind` into that flag, so the knowledge of which kinds count as regular sits with each caller rather than in the function.

I'll make the parameter a `ListedKind` defaulting to `Unknown` and derive `known_regular` inside, true only for `RegularFile`. Keeping the bool and fixing the call sites, or adding an overload, would leave the translation spread around. Carrying the listing's word verbatim keeps the rule in one place, and the default keeps the old behaviour. The edge cases are the other kinds. A `SymbolicLink` entry must not take the short path, because the open follows the link and the target's kind and size are unknown. `Folder`, `Other` and `Unknown` likewise go through the checked path, which is what false did before. Because the enum is now a parameter type, its declaration in the header has to move above `read_to_string`. `read_structure` gets the same parameter, so its header includes the file-system header in place of the includes it no longer needs.

`metadata` and `copy_file` look dead. Before deleting them from the source and the header I need to confirm that no caller remains. The tests swap `true` for `ListedKind::RegularFile`. They should still check that a file of exactly the limit is read either way, and that with a regular listing a 10-byte file is refused at a limit of 9 and read at 10. A test that a `SymbolicLink` listing takes the checked path would be worth adding.